The project's code sits in the global namespace and its function names mix styles: Prompts has Error, Warning and Confirm, next to names like ColourName. Everything should live in one project namespace with lowerCamel function names. The test helpers must follow, so the suites keep building and behaving the same.

This test fixture defines ScriptedDialog, RecordingPrompts and FileFixture at global scope. RecordingPrompts overrides Prompts::Error, Warning and Confirm, records each message into errors, warnings or questions, and answers every question with a public bool named confirm. Once Prompts declares error, warning and confirm instead, those overrides stop compiling, because override finds nothing to replace. Renaming the methods creates a second problem: a data member called confirm cannot sit beside a member function confirm. So the field needs a new name. I'll call it goOn and add a comment saying it is the answer to every question.

I'll wrap the whole fixture in the project namespace so it sits with FileDialog, Prompts and FileServices. Those types probably move into the same namespace, but that still needs checking. Every test that sets prompts.confirm has to switch to goOn. The existing file tests should then pass unchanged: messages are still recorded, and the scripted answer still decides what confirm returns.